The song maker writes XM files with its own module model and writer, while the player tests build their modules with a separate one. That gives two descriptions of the same format that can drift apart, and a fix in one does not reach the other. The song maker should produce its files through the same writer the tests use, with instruments that hold a list of samples and 8-bit synthesized sound. The file must still come out exactly the requested size, and a song should sound and measure the same as before.

Today MakeSong reads the score into an XmModule and synthesizes each instrument's single sample. It moves the data, loop bounds, loop kind and relative note into the score's sample and leaves the score's other fields alone. It then sums XmSizeWithoutSampleData with the data size of every instrument except the fitted one. From that it works out how many samples the fitted instrument needs, checks that against RecipeLength, re-synthesizes that instrument at the computed length, writes with WriteXm and throws "size fit missed" if the byte count is wrong.

The shared writer models things differently. An instrument has a samples list, sample data is 16-bit frames with an eightBit flag, and the loop kind is a raw loopType byte. Synthesize will return the shared Sample, marked 8-bit, with each level stored as level * 256 and loopType set to 1 for a forward loop. MakeSong then has to address samples[0] and copy frames and loopType in place of data and loop. Its calls go through the shared namespace, and the old writer include goes. I could keep songmaker's own Sample and convert it at the end, but that keeps a second model of the format alive, which is the thing I want gone.

The size arithmetic is the delicate part. It counts frames.size() as bytes, and that only holds because every synthesized sample is 8-bit. I'll say so at that spot, since a 16-bit sample would count double. The shared writer probably stores the high byte of each frame for 8-bit samples, so level * 256 should give back the same signed byte as before, but that needs a look. The refit copies only frames and loop bounds, not loopType or relativeNote. That is fine because the same recipe already set them on the first pass. The score reader now has to give every instrument exactly one sample, or samples[0] is out of range.

A test should run MakeSong on a known score and check that the output is exactly score.size bytes. Ideally it also checks that the bytes match what the old writer produced. It should also check that a looped recipe comes out with a forward loop type.